The emulator's VXI-11 server has no service requests. A client that asks for an interrupt channel or enables SRQ on a link gets "procedure unavailable" back. So VISA code that waits on service request events over VXI-11 cannot be tested against the emulator. The server should take these calls and call back over TCP each time the instrument starts requesting service. That holds whether the message came from this client, another VXI-11 client, or another port. The serving loop must never stall on a client that is slow or dead.

Today the core channel's dispatch in `Core` handles create_link, write, read and the other calls, but create_intr_chan, destroy_intr_chan and device_enable_srq fall through to the default case and get PROC_UNAVAIL. A `Link` holds its connection, its unfinished input and a message count, and nothing about SRQ. There is no outbound connection of any kind. The server runs inside the serving loop with no thread of its own: `Watch` adds pollfds and returns a timeout, and `Serve` handles whatever is ready. Anything I add has to fit that model and never block.

The per-client state goes on the `Conn` as an optional interrupt channel, since create_intr_chan is a core-channel call. It records the target address, the program and the version. A TCP request is accepted; any other family gets kErrNotSupported, since a UDP channel is optional. A second create on the same connection gets kErrChannelEstablished, and destroy without a channel gets kErrNoChannel. device_enable_srq is per link: an invalid lid gets kErrInvalidLink. Otherwise it stores the handle bytes, or clears them when disabling. The call itself goes to the link's connection's channel.

The trigger is a rising edge of the instrument's RequestsService status, remembered between checks. I check after every message a VXI-11 write executes, and again at the end of every `Serve`, because a socket or HiSLIP client may have changed the status. Calling once per edge, not per message, matches the test rows. "*OPC" twice, then "*SRE 32", should still give one request. "*CLS" followed by a second "*OPC" should give another.

I could connect and send with blocking calls at the moment of the edge. That would stall every port on one unreachable client, so I use a nonblocking connect instead. While it is pending, `Watch` polls for POLLOUT and folds the deadline into its timeout, one second from the start. `ServeIntr` checks SO_ERROR, and `FlushIntr` sends what it can with MSG_DONTWAIT | MSG_NOSIGNAL. Past 65536 unsent bytes, new calls are dropped rather than letting memory grow. The client sends replies back on that connection. I read them through a RecordReader and throw them away, closing if a record is too long. On EOF or error I close the connection and discard what was unsent, and the next edge opens a new connection.

The interrupt pollfds go after all the connection pollfds, so the existing index arithmetic `first + 3 + i` stays valid. I keep a list of the `Conn*` whose channels `Watch` added, and serve those first in `Serve`, before any connection can be erased as closing. That keeps the pointers valid. I also recheck that `intr` is still set, since destroy_intr_chan may have reset it. `NoteServiceRequest` skips links whose connection is closing. `create_link` now builds `Link` with an empty `srqHandle`.

Tests should drive the real transport against the emulator. They should cover a completed operation, a refused command setting the summary bit, no request when the summary bit is not enabled, no second request without a new rising edge, several in a row, and none while the watch is stopped. To know nothing more is coming, each case ends with a request that is known to come last on the channel's single connection. Separate cases should cover clients that break the rules: a channel that refuses the connection, one that never reads, and one that closes. In each, the server must keep serving other clients.